Right now a build overwrites the character's .ini file in place, so nothing is left to go back to if the template or the bar range was wrong. Before any build replaces the file, the file as it was should be kept as a backup. That backup should carry a note saying which template went onto which quickbar and bars, so the user can later find the right one and restore it.

At present RunBuildJob loads the template and then calls file.Open on the character path. Next it clears the slot range, compacts macros and fills the bars. FinishCharacterFile then saves the file unless this is a dry run. At no point does it keep what was on disk. Putting a copy step inside RunBuildJob would be the obvious fix, but other code paths that open the character file would probably want the same backup. So I'm wrapping the open in OpenCharacterFile(context, run), declared in the header. It opens the file and then calls KeepBackupsOf so that every save of it keeps a backup first. Judging by the tests, a run that changes nothing keeps no backup, and a backup that can't be written fails the save and leaves the file untouched.

The note comes from RunNote. It reads "<run> of <template file name> onto <QuickbarSection> bars <first>-<last>", with " (reverse)" appended when OPT_REVERSE is set. Only the template's file name is used, not its full path. A test should build the sample twice and check three things: exactly one backup exists, it holds the original bytes, and its note reads "build of Alarion_Armsman.vsk onto Quickbar2 bars 2-7". A second test should point the data folder at a path that can't be written and check that the build fails with the file unchanged.